Scripts are refused as too long for the editor only by counting line breaks in plain text and paragraphs in rich text. A script whose long lines wrap across the page therefore passes the early check and is fully read and decoded before it turns out not to fit. The early refusal should account for wrapping at the editor's width.

Right now readIntoScratch builds a single platform::rtf::ReadOptions before the readRtf lambda. Its goOn comes from floor.readRtfParagraphs, which counts only paragraphs against the floor. RichTextBox::heightFloor is changing so the floor also carries the page width. The width becomes infinite when the editor does not wrap, or wraps only at word boundaries, or has no width yet. The RTF side now goes through floor.countRtf, which needs the RTF bytes as well as the font, probably to set up its counting from them. Because the bytes are known only inside readRtf, I build the options there, fresh for each call. That also stops one read's counting state from leaking into a later read through the same lambda. The comment about plain text counting lines and rich text counting paragraphs stops being accurate, so I reword it to say only when each is counted.

Edge cases: with no wrap, counting should match the old behaviour, one line per break or paragraph. A single huge unbroken word must still be counted, since WrapAnywhere and WrapAtWordBoundaryOrAnywhere break inside words. A test should load an RTF script that is one very long paragraph into a wrapping editor and expect it to be refused. The same file in a non-wrapping editor should be accepted if its paragraph count is small. Whether floor.reached() truly stops the read early still needs a look in countRtf.